The helper that keeps a left-to-right piece of text readable inside an Arabic message is named as if it only handled file paths. It is now also needed for dates and year numbers, such as warnings about a machine date outside the computable years. Its name should say what it does, and every caller should use that name, including this Qiblah report error.

When the Qiblah report cannot be written, frmqib::cmdqib_Click shows an error. The Arabic text passes kQiblaReportFile through platform::pathInMessage with english set to false, so the name stays left-to-right in right-to-left text. The English text uses the bare name. The helper itself is not path-specific. Other callers now want it for a date and for kFirstComputableYear and kLastComputableYear, so "path" in its name misleads. I am renaming it to platform::leftToRightInMessage and updating every call site at once rather than keeping a second name for the same thing. Whether the old name should survive as an alias still needs a look across the project.

Here only the call changes. The arguments stay as they are: the report file name and false, because this branch is already the Arabic one. The English text, the title ("Qiblah Times" or "مواعيد القبلة") and MsgIcon::Critical do not change. The longer name makes the msgBox call rewrap. A test should confirm the Arabic error still wraps the file name exactly as before and that the English message is unchanged.